The run settings are hard to follow. Names like fname, searchcmd, search and tparam say little. The search term lives in two places depending on where it came from, and the field the passes fold in place mixes input with working state. After setup, one field should always hold the term exactly as given, whether it came from -s or the prompt. Settings should stay fixed once the search starts.

Today complete_settings prompts for the log name when fname is empty and for the term only when searchcmd is unset, reading the answer into search. When -s was given, search is left alone here, so the term from the switch probably reaches the search some other way; I still need to look at how. The struct comment says search is folded in place by the passes, so the "term" field is both user input and scratch space. I am renaming the fields to log_name, term_from_switch, term and trim_from_switch. At the end of complete_settings I am copying the switch value into term, so term holds the term in both cases and that lookup goes away.

The copy checks whether the optional is present, not whether it is non-empty. An explicit empty -s "" still wins over prompting, which matches the existing test. Every user of the old names must change: the parser, the tests, the fuzz target, and any pass that folds search in place, which now has to fold its own copy. A test should check that term equals the -s value after setup, including the empty string, and equals the typed answer when -s is absent.